The window-layer header is named window_spec.h, and the values it defines are called "spec" in parameter names and comments, while the project now speaks of a window's "design". The header should be known as window_design.h. Each declaration, parameter and doc comment in the window layer should say "design", so the code and the project's wording agree.

This internal header holds the helpers that wire each widget's signals to the events it posts. It includes runtime/gui/window_spec.h, and applyCommonProperties takes a ControlSpec named spec, with a comment saying the properties are applied "as the spec declares them". The header is being renamed to window_design.h, so every includer must follow or the build breaks. That covers the control and window headers, the builder, the list window, the frame host, the main frame and others, and I should grep for any stragglers.

I am keeping the type names ControlSpec, WindowSpec and ListWindowSpec, and the member spec_, for now. Renaming the types would touch far more code and could go in a separate step. Only the include path, the parameter names and the comments change. Local names such as tabSpec and radioSpec can stay. Nothing changes in behaviour, so a clean build of every translation unit is the test that matters.